The density kernels work on one radius per call, so building densities at the Gauss nodes costs one pass through the basis blocks per node. I want the densities evaluated at several nodes at once, with every value bit-identical to what the one-node kernels give, so that results do not drift.

Today each kernel declared here (density_rho_from, density_divJ_from, density_ddrrho_from and the others) takes one radius r and scalar tables R, dR, d2R. It fills vp, vn and vt through the shared both_kinds loop over blocks lj and indices a, c. Every node therefore repeats the block_factors work and the loop overhead. Changing the summation order or grouping terms would let results shift, so I will not do that. Instead I make the kernel body a template over T. T is double for one radius, or a GCC vector type NodeLanes with node_lanes = 4 doubles, and each lane runs exactly the scalar operations.

The header gains NodeLanes and one entry point that returns all six quantities as 18 vectors. The tables need a lane-interleaved, vector-aligned copy ([e][k]), built alongside the node layout. The vectors go by reference because how they are passed by value depends on the instruction set. The lane copy probably requires ng to be a multiple of node_lanes. Where a kernel swaps the radius via density_radius, it must do so per lane, and r must arrive already adjusted. A test should check that every lane matches the scalar kernels bit for bit at each node.